The test for an unwritable textures.bin repeats the same expected log text three times: the "Saving:" line followed by the "ERROR: Can not write file:" line for the output path. There is one copy each for the directory-in-the-way, locked-file and read-only-file cases. If that message ever changes, all three copies have to be kept in step by hand. I want the expected text written once in the fixture, so the three cases cannot drift apart.

In TexturesBinTest.UnwritableOutputIsReportedAndKept, every case builds the same string inline: "Saving: " plus output plus "\r\nERROR: Can not write file: " plus output plus "\r\n". The three cases are a directory sitting at the output path, a file held open by another handle under the Windows block, and a read-only file. The save path is being tidied so that every write failure, whether the open, the write or the close fails, goes through the same "Can not write file" report. That makes it clearer that all three cases should produce one identical log. I'll add a const helper, WriteFailedLog, to the fixture next to ReadBytes. It builds the string from the fixture's output member, and the three EXPECT_EQs compare g_log.Text against it.

I'm choosing a member function rather than a const string member because output is declared after where a string member would sit. A member initialised from it could read output before it is set, and a function avoids that ordering problem. Nothing about what the test checks changes: the test still clears g_log.Text before each later case, still checks that the directory survives and that the old bytes are kept, and still skips when read-only files stay writable. The helper must keep the exact "\r\n" separators and the trailing newline, so the test still pins down the full log and not just a substring.